When a function window takes over the main panel, the main window keeps the height it had. In the reduced display this leaves the guest panel squeezed, and returning doesn't restore it. The window's height should match whatever panel is currently shown. Reduced height applies only to the main panel.

Today SwapIn only calls SwapMainPanel(PnlMain, panel), and SwapBack swaps the panel out again, clears the clicked state on the FunctionPictures and does nothing about size. So the height set by ToggleSimpleDisplay stays in force no matter which panel fills the window. The fix is for the window to know which panel is shown and to size itself from that. I'm adding a guestPanel_ member, a QPointer so a destroyed guest window won't leave it dangling. I'm also adding a FitDisplay(bool animated) that picks the reduced height only when no guest is present.

SwapIn records the panel and refits. SwapBack clears guestPanel_ only if it matches the panel handed back, so a stray or mismatched SwapBack doesn't forget a different guest. Then it refits. Both call FitDisplay(false), because a panel swap should resize at once rather than animate. ToggleSimpleDisplay should probably route through FitDisplay too, with animation. That still needs checking. A test should toggle to the reduced display, swap a guest in and confirm full height, then swap back and confirm the reduced height returns.